The test helper code is formatted by hand and does not follow the project's formatting style. Nested metadata dictionaries are aligned far to the right under their opening braces, long boolean conditions use aligned continuation lines, and empty braces are spaced differently from the rest of the code. Related test and tool sources have the same problem. The result is that any formatter run produces unrelated churn and real changes are hard to review. These sources should match the standard formatting everywhere, with no change in behaviour or test data.

This helper builds the sample PhotoMetaData dictionary used by the tests, through sampleMetaData, and compares file snapshots through FileState::operator==. Its layout is hand-tuned. The nested dictionaries for SittingInfoDictionary and ZV_quandroInfo, and the ZV_emailsForUpload array, are indented to line up under the opening brace. That pushes their entries deep to the right. The chained && in operator== is aligned under the first operand. The formatter does it differently. It breaks after the key and indents the value by a fixed step. It places continuation lines of an expression at a fixed indent rather than aligning them. It also writes the empty initializer on the stat declaration as "{ }". I am matching that output so that running the formatter over the tree leaves this file alone.

The other affected sources get the same treatment. They include the scan-pass test (where its own header moves to the top of the include list), the mkphoto usage text, and the photo-writing helper. This file is not special. I am not reshaping any code by hand beyond what the formatter dictates, because a mix of hand layout and tool layout would just drift again.

Nothing semantic may move. Every key and value string must stay byte-identical. That matters for the "Zoë" literal and for the escaped four-byte UTF-8 sequence in the lastname, because tests compare round-tripped metadata against these exact bytes. operator== must still compare bytes, size, and both seconds and nanoseconds of modified and changed. The "struct stat info { }" form is still value-initialization, so an unreadable path still yields a default FileState. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run over these files should report no further edits.